Every test fixture that needs a quibVoiceRec object repeats the same three steps: get the class object, ask it for IClassFactory, then call CreateInstance. The test library wrapper should offer one call that creates an instance through the class object the way a real client does. That cuts the boilerplate and keeps the fixtures consistent.

In the DispatchClient SetUp, the code declares a Ref<IClassFactory>, calls library_->getClassObject for CLSID_quibVoiceRec with IID_IClassFactory, and then calls factory->CreateInstance asking for IID_IDispatch. The recorder, events, registration and multi-client tests copy the same sequence, each asking for IDispatch or IquibVoiceRec. I want a CreateInstance(clsid, iid, out) member on LoadedLibrary. It clears *out, gets the factory, returns the HRESULT as soon as that step fails, creates the instance, and releases the factory before returning. I use a raw IClassFactory pointer with an explicit Release rather than Ref, since I'm not sure the helper header has Ref available.

Tests still check S_OK on the single call. The fixture keeps its ASSERT_NE on getClassObject so that a missing export gives a clear failure rather than a crash. A failure now reports only the combined HRESULT, which is fine for these fixtures. What the tests confirm is that each fixture still gets a working IDispatch or IquibVoiceRec pointer.